When a process the program already knows, such as one first seen as another user's, runs a new program (for example through setuid and exec), it never gets its mode or its row. Its start is not treated as new, and no pass renames it. The system's hints that known processes may have changed should be acted on promptly, but without checking too often.

Today the watcher in this header only queues the PIDs of new starts from each drained batch, batches them over a short window, runs passes and shows started rows. A known process that execs another program, for instance sleep after a setuid change, stays as first seen. The source's batches now carry a knownMayHaveChanged hint, and the engine gains a way to look through every known process for one that runs another program. That look reads a file of each known process, so calling it on every hint would be costly under a burst of execs.

I'll add a single-shot QTimer plus a QElapsedTimer marking the latest look. A lookForChangesSoon helper does nothing if the timer is already pending. Otherwise it starts the timer for whatever remains of kChangesLookEveryMs (100 ms) since the last look, or immediately if there has been no look yet. This rate-limits looks rather than debouncing them, so a steady stream of hints cannot postpone a look forever. The timeout restarts the elapsed timer and calls Program's pass-through under RunGuarded, like the rows timer does. A namespace test should check that a process seen as another user's, which becomes nobody's through setuid and exec, ends up with a row captioned sleep.